The brightness bars beside the signal-state legend in the editor have no accessible name, so a screen reader cannot tell which state a bar belongs to or what value it shows. Each bar should announce its state and its current brightness, for example "Brightness of GPIO: 75%".

Each bar in indicators_ is drawn beside one of the four legend buttons in colourButtons_[state][0]. Today those buttons get a tooltip and a caption like "GPIO / Br: 75%", but the bars get no spoken name. The value also changes at run time, so a name fixed once is not enough. My plan has two parts. NameControls sets a base name, "Brightness of <state>", through SetSpokenName. ShowConfiguration then sets the full "Brightness of <state>: <brightness>" through SetSpokenNameAndTip, next to where the caption is built. I want one translated brightness string shared by the caption and the bar, so the two cannot drift apart. StateName needs EditorLook.h included where NameControls lives.

The accessibility test should pin the exact text for two bars. IndC1 should read "Brightness of GPIO: 75%". IndC0 should read "Brightness of No signals: min", which covers the minimum brightness word as well as a percentage.